When a program exits while TCP/IP links are still open, their devices are never closed. The operating system then closes the sockets with the peer's bytes still unread, and that resets the connection. Whatever the peer has not yet taken from the program's stream is lost, so a peer can miss the last data a program wrote just before it ended. The wanted behaviour is that at normal exit every connection this process made ends the way a normal close ends it, without losing committed data. A child made by fork that shares its parent's sockets must not end the parent's connections when it exits.

Today a device leaves the world's list only in its destructor. `RemoveDevice` takes `devicelistmh`, erases the device from `devicelist`, and then waits on `dispatched` until no dispatch pass still holds it. On the signal thread it nulls the device's entry in `dispatching` instead of waiting. After that it clears the device's slots and spins on `slotWalkers`. The orderly end of a connection also lives only in the destructor: it sends every committed byte, the close notice, the end of the data stream, and then drains the peer's bytes under a `QVTCPIPCloseWatch`. A program that exits with devices still alive skips all of that. Its sockets close with unread input, and the kernel sends a reset.

My plan is to register an exit handler once, from the `QVTCPIPWorld` constructor, guarded by a static flag. That flag is read and written under `devicelistmh`. The handler walks the list and, for each connected device made in this process, does what the destructor does up to closing the sockets. I want this to happen one device at a time. While I wait on one peer, the others are still listed, so `LookAtPeers` keeps looking at them, the same way the end of an environment closes its links in turn.

So I am splitting the destructor's middle part into `EndConnection(yield, cookie)`. It is called from the destructor and from a new `EndAtExit`. `EndAtExit` clears `yieldFunction` and passes null, because the program's objects may already be destroyed at exit and the watch's limit alone must bound the waits. `EndConnection` sets `connected` to false after the notice. That makes a later destructor skip the sending part, and the device stays for the link as not connected. `StopWriter` must stop resetting `core`: another thread may still be writing into the queue during exit. The queue now goes with the device.

On the list side, I am factoring the unlisting into `Unlist` and the yield loop into `AwaitSlotWalkers`, so the exit path and `RemoveDevice` share them. The hard case is a destructor running on another thread while exit is ending that same device. To cover it, `Shared` gets an `ending` pointer. The exit handler sets it under the lock and then unlists the device. It calls `EndAtExit` outside the lock, because the peer waits must not block the list. Afterwards it clears `ending` under the lock and notifies `dispatched`. `RemoveDevice` first waits until `ending` is not its device. After the exit releases the device, it is already off the list, so the erase and slot clears in `Unlist` find nothing to do.

Fork matters too. A child inherits the registered hook and the device objects, and it shares the parent's sockets. The handler therefore returns unless `owner` equals `getpid()`; this also avoids a lock that may have been held by a thread the child does not have. I am making `owner` atomic because the handler reads it without the lock. Each device also records `madeBy` and answers `MadeHereQ`, and only devices made here are ended. This covers a child that opened its own world after fork.

Tests should pin down a few things. First, a process that writes and then exits without closing its link should have all its bytes delivered, with no reset seen by the peer. Second, a forked child that exits must leave the parent's connection working. Third, a destructor racing the exit on another thread must neither deadlock nor touch the device twice. Wrapper-based tests probably need a way to hold the wrapper until the test lets it end, and `GoneQ` moves into the shared test header so more than one test can use it.